TotalesCuenta and the invoice-settlement header still carry pass-through aliases for tax helpers that CalculoCuenta already owns: AntesImpuesto as a forwarder, and escalar, gravada and impuestosPorLinea as using-declarations. This leaves two ways to reach the same rules. I want one home for the tax-group ordering and the taxable check, so callers use CalculoCuenta directly.

Today TotalesCuenta::AntesImpuesto only returns CalculoCuenta::AntesImpuesto(a, b). Its header comment describes the ordering: empty descriptions first, numbers by value, then text without regard to case. The settlement header pulls escalar, gravada and impuestosPorLinea into its namespace with using-declarations, so the DAO code calls a bare gravada(...) that secretly resolves to CalculoCuenta. The calculation already lives in one place. These aliases just hide where it lives and invite drift. I'm deleting the forwarder and the using-declarations rather than keeping them as a compatibility layer. A thin alias costs little, but it keeps the split API alive.

Every caller has to be qualified. In the DAO this means leerCuentaAbierta, leerFilasFactura and DAO_Comandas::ImpuestosPedido, which switch to CalculoCuenta::gravada. Any other uses of the unqualified names still need a grep, escalar and impuestosPorLinea included. The TotalesCuenta test for tax-group order should include orders/CalculoCuenta.h and check CalculoCuenta::AntesImpuesto. It should keep pinning the strict order for the sequence empty, "5", "19", "iva", "IVA 19%", "X" in both directions, so that numbers compare by value and text ignores case.